There are two near-identical RAII wrappers for holding a data file record: one for restructuring, declared in the restructure header, and a private one inside the cursor's write code. Only one shared holder should remain, usable by restructuring and cursor writes alike.

Today the restructure header declares TRestructureRecord. Its constructor calls GetRecord with the last flag true, and its destructor hands the record back with ReleaseRecord. The cursor write file keeps its own anonymous-namespace THeldRecord with the same ownership logic. That class exposes its raw pointer by reference so callers can fill it through GetRecord or NewRecord, which passes the false flag. The two copies can drift apart. I want one class, THeldRecord, moved into a header the restructure code can include, probably engCursorWrite.h. It should take over the reading itself through Read with a small TRecordRead choice, WithFollowing or Alone, instead of handing out TRecord*&. It also needs TakeNew and Release. Both Read and TakeNew assert that no record is already held, so nothing leaks when a holder is filled twice.

In this header, I delete TRestructureRecord along with the TDataFile and TRecord forward declarations. Its constructor and destructor go from the restructure source. BuildMarkedIndexes, RemoveRecords and CopyRecords switch to constructing a THeldRecord and then calling Read(r, WithFollowing), which keeps the old flag. InsertRecord, ModifyRecord and DeleteRecord use TakeNew or Read(number, Alone). Tests should pin that restructuring still reads with following records, and that modify and delete still read alone. They should also check that records are released on the throwing paths, such as EngErrRecordChanged.